Some of the form's sources and tests do not match the project's formatting style. Lines run past the column limit, includes are out of order, and short lambdas are squeezed onto one line. A formatter pass should leave these files unchanged, and diffs should stay readable. No behaviour should change.

In UnitShutdown, the braced list of string pointers that gets cleared is wrapped by hand after the range-for colon. The formatter wants the whole initializer list on a continuation line after the colon. The other files have the same kind of drift. A binding table has one column too much padding. An include sits out of order: platform/errors.h comes before host/components/notice.h. Test expectations run past the limit. Multi-statement lambdas are packed onto one line. I will run the formatter over these files rather than reflow them by hand, so the result stays stable on later runs.

The order of the pointers must stay exactly as it is, because the comment says they are cleared in the reverse of their declaration order. The list contents must not change either. Each string still has clear() called on it. The include reorder is probably harmless, but I still need to check that no header depends on another being included first. No new test is needed. The existing chain and button tests should pass unchanged, which shows that behaviour is the same.